When the tool cannot create, open, write, sync, close or rename something in the output folders, the error is raised as a file error. That is the same kind of error used when one input file cannot be read. Failures about the destination are therefore treated as if one input were at fault, when they really mean the whole run cannot go on. Output-side failures on Windows should be reported as failures of the tool itself. Their message text should stay as it is, so that input-file errors keep meaning "this input had a problem".

The Windows output code in files::system handles every failure the same way. This covers OpenRoot, OpenChild, CreateIn, WriteAll, Sync, Close and Rename. Each one builds a message such as "cannot create the folder " plus the path plus LastSystemError(), and throws FileError. The messages name the folder or the shown path, and they are readable. The trouble is the type.

Elsewhere in the same piece of work, InputFile starts keeping its path in path_ and reports its failures through Fail(...) instead of throwing FileError directly. That suggests FileError is becoming the error that belongs to one particular input, probably carrying that input's path. If the output code keeps throwing FileError, a failure to create the destination folder would be caught and reported like an unreadable input. That is the wrong category: it says nothing about any one input and blocks everything after it.

So in each of these throw sites I switch the type to ToolError and leave the message text exactly as it is. I also considered routing these through something shaped like Fail on a Folder object. But Folder has no single "input" identity, and the messages already carry the shown path, so that would add machinery for no gain. The POSIX output code and the Windows folder-listing code (FullLongPath, ListInto) need the same swap, or the two platforms would disagree about how a destination failure is classed. After that, I should check for any remaining FileError throw outside the input-file path, and see how callers catch each type.

The non-throwing exits must not change. OpenChild still returns nullptr when the folder is missing and create is false. CreateIn still returns kNoFile when exclusive is set and the file already exists, for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Rename still returns false when replace is false and the target exists. In Rename, the SetLastError(error) before the throw stays, so LastSystemError() reports the original code and not whatever the GetLastError check left behind. The same holds for the SetLastError(lastError) in OpenRoot when GetFileAttributesW fails. Both are untouched.

The reparse-point refusal in OpenChild ("is a symbolic link or junction; not followed") and the "is not a folder" case also become ToolError. That is reasonable: a junction planted in the destination tree is a problem with the destination, not with any input. WriteAll keeps its loop of 16 MiB chunks and its treatment of written == 0 as failure. Only what it throws changes.

A test should pin down the classification. Point the output root at an existing regular file, and expect a ToolError whose message is "cannot use the folder <path>: not a folder". Make an output subfolder a junction, and expect a ToolError mentioning "not followed". A repeated exclusive CreateIn on an existing name should return kNoFile and not throw. A non-replacing Rename onto an existing name should return false. On the input side, a test should confirm that an unreadable input still produces the input-file error, so that the two kinds stay distinguishable.